A changed-only upload leaves the department list stale on the server. When a department is renamed, or one is deleted and another added, only productdetails.nif and the affected pictures are sent, so the published store keeps showing the old department names. departments.nif should be sent whenever departments change, sent again when the sent record is lost, and counted as already up to date when nothing changed. The tests should expect exactly that.

In tst_ChangedOnlyUpload::matchesRefreshAndDataUpload, the DepartmentRenamed case expects only productdetails.nif plus the two pictures of department 2. DepartmentDeletedAndAdded expects the same for the new department 3. The RecordLost case expects no_image_available.jpg and storesettings.txt, then productdetails.nif and the pictures for each of the three departments. departments.nif appears nowhere in these lists, even though it is the file that carries department names. So a changed-only upload agrees with these tests and still leaves the old names on the server. The test is meant to check that the changed-only result matches a refresh followed by a data upload, so these expectations should include departments.nif. I put it after storesettings.txt in the RecordLost list, and ahead of productdetails.nif in the two department cases.

The fix on the upload side probably means making departments.nif one of the watched files, so a change in its bytes marks it for sending. I am also reworking ChangedOnlyUpload so that openListers takes the store folder and walks the server tree from that folder down over the extra connections while the caller plans. Before this, listServer listed only the store folder and the planned folders. run() now joins that opener thread before it reads the listings. tst_CliPublish::changedSendsOnlyWhatChanged also has to change: an unchanged republish now reports 13 files already up to date, up from 12, with departments.nif added to its comment. The tests should pin the exact expected lines in each case, so a missing or extra departments.nif fails.